When the disk refuses a write during a recording session, recording stops, but datagrams offered afterwards are still copied into buffers and queued for a writer that will never write them. They should be counted as dropped right away instead. Once the session is restarted, recording should work normally again, so operators see an honest drop count.

Today, when `WriteBatch` cannot open the next file, or `WriteFailed` handles a writer error, the recording thread sets `active_` to false. Nothing in `Record` looks at that flag. It checks only `stopping_`, so records keep landing in `filling_` and moving to `full_` after a failure. Reusing `active_` is also probably wrong in itself. It reads as session lifecycle state that `Start` and `Stop` own, and clearing it from the recording thread may confuse whatever later decides whether there is a session to stop. That still needs a look.

I want a separate atomic, `broken_`, that only the recording thread sets on write failure and that `Start` clears. `Record` checks it under the mutex and increments `dropped_` before touching any buffer. A relaxed load is enough, because the flag is only a hint and a few records slipping in around the moment it flips do no harm. I still need to check how records already sitting in `full_` at the moment of failure get accounted for.

A test should force a write failure, then confirm that later `Record` calls raise `dropped_` and buffer nothing. It should also confirm that a fresh `Start` records normally again.